If a user names the same file as both an input (for example the `--profile` file) and the output, the job overwrites the file it is reading and destroys it. The output should instead be refused with a clear message. This applies even when the two names differ but reach the same file through another path or a link.

Today `Output::open` only checks whether the path can be written: a missing directory, a directory, no permission. It never looks at what the job reads, so pointing the output at an input clobbers it. The check belongs in `open`, before anything is created, because that is the one place every output passes through. Callers pass their inputs, each with the path and the option the user gave it. The error can then name both files and the option, and tell the user to write elsewhere. I compare by file identity rather than by string, so that relative paths, `./` prefixes, hard links and symlinks are all caught. I give the new parameter an empty default so existing callers still compile.

Edge cases: an input with an empty path (an option that was not given) is skipped. "-" for stdout should never match a real input, so the same-file helper needs a look to make sure it handles "-" and paths that do not exist. Each caller that reads files has to pass them in. Tests should cover an exact match, a match through a symlink, a match through a different relative spelling, the error naming the option, and an unrelated output still opening normally.